The Keep-Alive header the server sends does not match how it actually handles connections. It advertises an idle timeout that is a second longer than the server really waits. It also does not state how many requests a kept connection serves, although the server closes the connection after a fixed number. Clients should be told the same limits the server enforces, so they stop reusing connections that are about to close.

The per-connection loop in the server subclass serves at most 100 requests. It uses a literal 100 in the loop bound and a literal 99 to mark the last request as the one that closes. Separately, the setup in WebServer::Impl sets the advertised keep-alive timeout to idleTimeoutMs / 1000 + 1. The loop's own idle wait probably follows options.idleTimeoutMs, so the header promises a longer idle period than the server gives, and a client can send on a socket the server has already dropped. httplib's advertised max count is never set, so the header says nothing about the 100-request cap.

I want one named constant for the request cap. The loop bound, the last-request test (served + 1 == limit) and set_keep_alive_max_count all read from it, so they cannot drift apart. For the timeout I advertise idleTimeoutMs / 1000 rounded down, with a floor of 1 through std::max. Rounding down means the header claims no more time than the server keeps for timeouts of a second or more. The floor covers sub-second timeouts, where the division gives 0, because a 0 timeout in the header would be meaningless. I should still check that waitIdle really uses idleTimeoutMs. A test should read the Keep-Alive header for max and timeout values. It should also check that the connection closes after exactly the advertised number of requests, with the last response marked as closing.